The date field on the desk accepts dates it should not and completes short dates badly. A two-digit year is turned into a full year by a fixed cut at 25, so in 2026 "26" becomes 1926. Dates typed with separators, such as 5/3/26 or 5-3-2026, are cut by position and come out garbled. Dates with blanks inside, like "5 /03/2024", pass the check and give a key that is no real date, so every room shows as free. Short and separated dates should complete to the intended dd/mm/yyyy, and anything that is not a real date should be refused.

Today `CompletaData` looks only at length and position. Six characters are read as ddmmyy and the century comes from a fixed rule: `yy < 25` gives "/20", anything else "/19". A date typed with separators, such as "5/3/26", is also six characters long, so it is sliced by position into "5//3//1926". `ControllaData` then accepts or rejects it. That check allows a digit or a blank in the day and month positions 0, 1, 3 and 4, and does not check the year positions at all.

There are three faults here. The fixed pivot is already wrong this year: anyone typing 26 means 2026. Separated input is common and is simply mishandled. The check lets blanks through: "5 /03/2024" is read past the blank and gives a key like "2024035 ", which matches no booking, so every room looks free. That is worse than refusing the date.

For the century I want a rule tied to the current year rather than a new constant that will age the same way. I'll put it in `SecoloVicino(yy, annoOggi)`. It tries the three centuries around the current year and picks the one that puts the year nearest to today, with a tie going forward. In 2026, 00 to 76 become 2000 to 2076 and 77 to 99 become 1977 to 1999; 76 is the tie case and resolves to 2076. `CompletaData` therefore needs `annoOggi` passed in, and the desk's key-press handler passes `orologio_().anno`. I'll declare `SecoloVicino` in the header too, so it can be tested directly.

For separated input, I'll parse before the positional rules run. I find the first of "/", "-" or ".", then require the same character again. The day and month must be one or two digits and the year two or four, all digits. Single digits get a leading zero, and a two-digit year gets its century from `SecoloVicino`. Mixed separators ("5/3-26"), a missing second separator or stray characters make the parse fail. That input then falls through to the old positional handling or is left as typed. I'm deliberately not trying to rescue such input. Text already ten characters long is returned unchanged at the start, so a fully typed date is never reparsed.

Because input that fails the parse can still come out of the positional path as nonsense, `ControllaData` has to be the real gate. It will require digits only, with no blank, in all eight field positions (0, 1, 3, 4 and 6 to 9). The separators stay unchecked, as before. With that rule, an accepted date always gives a real yyyymmdd key. The header comment for both functions needs rewriting to match, including the worked example for 2026.

Tests should pin `SecoloVicino` at its edges for 2026: 76 gives "20", 77 gives "19", 00 gives "20", and a tie goes forward. For `CompletaData`: "5/3/26", "5-3-2026" and "05.03.26" each become dd/mm/yyyy. "5/3-26" does not complete to a date. A ten-character string comes back untouched. The old ddmmyy path now uses the nearest century. For `ControllaData`: a blank or a non-digit anywhere in the day, month or year is rejected, and well-formed dates still pass with the existing month, day and 1900 limits.